The "open a file for reading only if it is a regular file, without blocking on a FIFO" logic is copied into two places: note reading and the text scanner. The copies can drift apart. Both callers should share one helper in the platform filesystem layer that also reports the file size.

Right now readNote and FileScanner::contains each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each then runs fstat and closes the descriptor when the file is not S_ISREG. After that, each reads st.st_size for its own sizing: readNote caps the read at kMaxRead, and the scanner uses it for the fadvise hint, the buffer size and the end-of-file check. I want a single function in the fs module, next to renameNoReplace, that returns the fd or -1 and writes the size through an optional pointer. I pass the size out as std::int64_t rather than off_t so the header does not need sys/stat types. Callers never touch struct stat now, so the helper hands back only the fd and the size.

Edge cases are handled in one place. A failed open, a failed fstat and a non-regular file all return -1, and the descriptor is closed on the two failure paths after a successful open. The size pointer may be null. The callers keep their own clamping of negative sizes. The text search source has to include platform/fs.h and pass path.string(). Tests should check three things: a FIFO returns -1 at once instead of blocking, a directory returns -1, and a regular file returns its exact size.